The search engine tests are heavier than they need to be. Every result is compared as a three-part tuple, errors go through a second helper that fills an optional out-parameter and has to report its own failure when no error comes, and each small fact sits in its own test. This makes the expected results hard to read at a glance. I want each expectation to read as one plain value: the results in order, then the error if there is one. The checks that matter still need to hold: order, join columns, key, guide order, apostrophes, and errors.

Today the fixture has two helpers. `Search` runs `StartSearch` and collects each `SearchResult` as a tuple of ResultList, IDColumn and DSG_ID. `SearchError` always searches for "n". It catches `rdo::DatabaseError` and returns it, and it can push the rows read before the error into a `Lines*` the caller passes. If no error comes, it calls `ADD_FAILURE` and returns an empty error. A search that throws when `Search` did not expect it escapes the test as an uncaught exception. The results and the error are also checked separately, so the tests that care about both need an extra local vector.

The core problem is that a search yields one thing: a sequence of results that may end in an error. The tests split that into two shapes. I will fold both into one helper that takes guides and criteria. It wraps the whole run in a try block, appends each result as "ResultList*IDColumn*DSG_ID", and on a `DatabaseError` appends "error: " followed by `what()`. Expected values then become short string lists. A missing error or an unexpected one shows up as a plain mismatch in the list, with no special path. I considered keeping tuples and adding a separate error field. I also considered using `EXPECT_THROW`. Both keep the split. Strings also let `ElementsAre` mix exact lines with `HasSubstr`. That matters for the overflow guide, whose message I only match by substring, and which must show "5*1*7" before it.

With one helper, the small tests merge into two. The first covers the text key and guide number for Customers. It also covers the NULL-name and NULL-city lines, the join search on Orders for "car", and the ascending guide order with a repeated guide in the list. That case also shows the Items guide giving 0 when it has no key. The injection-looking criteria "' OR ''='" stays and must give nothing. The second test gathers every error case: the broken FROM guide, the unknown guide 99 against `kInvalidGuidesMessage`, the guide with no tables and the guide that shows no column, each with its exact text, and the overflow row. The engine-level "zzz" and "O'Hara" checks drop out of this file. The control tests still run "zzz" and "O'Hara" through the control, so that coverage probably holds.

There are some edge cases. The exact error lines now read "error: Error: Database Search Guide 5 ...", with a doubled prefix. It looks odd, but the text stays exact. The invalid-guide cases must be a one-element list. That pins down that nothing from the valid Customers guide comes out before the refusal, which the old code checked with the shared `before` vector. The "*" separator could be ambiguous if a result text had a star in it. The shop fixture data probably does not, but I should check. Error calls now pass "n" explicitly, since the helper no longer hard-codes it.

For housekeeping, `<tuple>` goes away, `ElementsAre` joins `HasSubstr`, and the `Line` alias goes. `std::to_string` needs `<string>`. It probably comes in through the existing headers, but that needs a look. The sibling control and rebuild tests get a similar trim into plain text vectors, so the style stays consistent.

The tests should pin down several things. Results come out in engine order with exact key and guide number. Guides run in ascending number. Apostrophe criteria return nothing rather than widening the match. Every error ends the list as the final line and never appears as a result. Invalid guides stop the search before any row is read. A failing row keeps the rows before it.